Five setup script commands do not run today: ENABLE_BINDING, BACKUP_NETCFG, CHECK_SVCSTART, CMD_SVC and CHECK_NETDEVID. Each one only logs "Command not available in this build" and returns its failure code, so any script that starts services, changes services, sets network bindings, backs up or restores adapter configuration, or checks network device IDs fails. These commands need to do their actual work. Each should return 0 on success and its usual code (34, 39, 44, 73 or 74) on failure.

Right now a macro in the command file builds a Cmd_ function for each of these five keywords. Each one calls CSetupCtrl::CommandNotAvailable, which logs the keyword and returns the row's code, and the quit flag is never touched. I'm removing that macro and CommandNotAvailable, and adding real handlers that call new CSetupCtrl members. IsStartedSvcFromIni and CmdSvcFromIni are yes/no checks that map to 44 and 73. EnableBinding maps to 34. BackupNetCfgFromIni returns its own code, 0 or 39. CheckNetDevIdFromIni takes the quit pointer, because when no ID matches, no adapter stays current, the quit flag is set and 74 comes back. CHECK_SVCSTART goes through CheckFailed(q, 44), the same way the other checks do, so it probably sets quit as well. CMD_SVC sets the "Command service... " status text first. An unknown operation code ends the CMD_SVC list and is not an error.

Each handler still has to cope with a null g_pSetupCtrl and return its failure code. CHECK_NETDEVID uses CheckFailed there too. The old PendingCommands test expects some rows to log "not available", and that is no longer true. I'm replacing it with a test that runs every row of the table with empty arguments and asserts the table is not empty. It then asserts that no log line contains "Command not available". The empty-section case matters because every new member has to handle a missing or empty section without crashing.